The announce manager never loads an interstitial ad, so none shows between a game and its game-over screen, even when the server names an ad unit. Wire in the real ad component so a ready interstitial shows when it is due, and the game always goes on afterwards.

Right now requestInterstitialAd only logs. If the server sets didazInterstitialAdPublisherId, it logs "istAd: no ad component to load an interstitial" and returns. showPopupAds logs, requests again and calls onDone at once. That is why the existing test, AShutdownJustBeforeTheListIsStoredStillAsksForTheInterstitial, only checks the log line "istAd: requestInterstitialAd". Once the manager creates a real DZInterstitial through the ad core, that test would construct a real interstitial with no ad core behind it, and it would probably wait until the process ends.

So I give the manager an interstitial factory that tests can replace. In that test the factory records the unit it was asked for and returns an empty pointer. The test then waits for unitAsked to equal "unit" instead of a log message. This pins down the real behaviour: even when shutdown lands just before the list is stored, the manager still asks for the interstitial with the server's ad unit. It no longer depends on log wording. The assertion on the stored property stays as it is. A separate fixture covers showing the ad for real on a fake web engine.